The main window falls short in a few ways. Its status bar shows only the message text, with no Caps Lock or Num Lock state, which users expect to see there. Window › Cascade uses the stock arrangement: it includes minimized windows and leaves each photo window too small to see the picture. During a long operation such as the noise filter, areas of the window that another window or a closed dialog uncovered stay blank until the work ends. The frame should also use the same application icon as the About box.

Today the constructor builds the status bar with only the idle message. It sets the window icon from a hard-coded resource path, while the About box takes its icon from its parent's icon. I want both to draw on one shared icon accessor from the gui header, so they cannot drift apart. For the lock keys I am adding an indicators widget as a child of the status bar. The frame keeps a pointer to it and exposes it through an accessor, so a test can check that it exists and reflects the key state.

ID_WINDOW_CASCADE currently calls QMdiArea::cascadeSubWindows. That includes minimized windows and makes every window far smaller than the area. I want my own CascadeWindows instead. It takes the windows in stacking order and skips minimized ones. Each window steps down and right by a title-bar height plus a small margin, and keeps at least two thirds of the viewport. A long stack wraps back to the corner, and the front window ends up active. The edge case is an empty list; the room count is clamped to at least 1 as well, though with each window kept no larger than the viewport it cannot fall below 1 anyway. The command's enable condition stays hasChildren, so the empty case should be rare, but I still return early.

StepProgress runs on the GUI thread during the work itself. Calling m_pProgress->repaint() draws the bar, but nothing services the paint events that the window system sends for other uncovered regions. So I call QCoreApplication::processEvents with ExcludeUserInputEvents, and only when the visible percentage changes, which keeps the cost bounded. Excluding user input keeps clicks and keys from starting a second command partway through. Other events, such as timers, can still be delivered during the work, so whether any handler could touch the photo mid-filter probably needs a look. The denoise path in the view hides its dialog and pumps events the same way before the filter starts.

Tests should pin down several things. Cascade should leave minimized windows alone and give each window at least two thirds of the viewport. Offsets should step by the same amount and wrap, and the last window in stacking order should become active. The indicators should exist after construction. A progress run should finish with the bar at its maximum, and user input should not be handled during it.